On a desktop with several monitors, windows are always kept on, centred on and started within the primary screen's available area. A window the user has moved to a second monitor gets pulled back. Windows should stay on, and be placed within, the screen they are actually on.

Today the Platform interface offers ScreenArea, which returns only the primary screen's available geometry. It falls back to 1920×1080 when there is no primary. KeepOnScreen, CentreOnScreen and PlaceMainWindowAtStart all clamp to that one rectangle, so anything on another monitor gets dragged back. I want the platform to report every screen of the desktop, the primary first and the list never empty. Each entry needs both the whole geometry and the available area. The whole rectangle decides which screen a window belongs to, and the available rectangle decides where it may sit. In Qt I take the primary's virtualSiblings, because those are the screens a window can be moved to. The placement code can then pick the screen holding the window, falling back to the first. The fake platform and its test need matching state for other screens.

The existing QtPlatform test only checks the primary's available area. I rename it and let it check that the list is not empty and that its first entry matches the primary screen. It should compare both geometry() and availableGeometry(), and keep the positive-size checks. Any other monitors depend on the test machine, so the test asserts nothing about them.